Today the program can send a receiver a setting it does not take. Examples are an NRD-535 mode such as AM-U or AM-L when the ECSS option is not fitted, the "Nar" filter without the 1 kHz filter, or a bandwidth-control value without BWC. This happens through a timer event, a status string or a memory record made while an option was ticked. Drivers should refuse such settings without sending anything. Callers such as the timer should skip them and still send the rest. Mode texts should follow the options as they are after Set Up closes.

The model-codes header already says, per model, which codes each setting takes and which need an option: mode, filter, attenuator and AGC ranges, plus optionFitted and takesCode. But the drivers do not consult it. The NRD-535's Mode, Bandwidth, Attenuator and Agcspeed just run digitCommand, and Bandwidthcontrol sends "W" with four digits. So whatever the caller holds goes out on the line. A timer slot saved while ECSS was ticked would then put AM-U on a receiver that cannot do it.

I want one gate that every driver asks before writing: receiverTakes(rxType, setting, code), with an RxSetting enum covering mode, filter, attenuator, AGC and bandwidth control. It sits beside the existing tables so there is still a single statement of what each model takes. Two facts are missing from ModelCodes today. One is the bandwidth-control range, which on the NRD-535 only counts with its option. The other is the RX-320's habit of taking any filter number and giving it its widest filter, so I add widestFilter. Its default of -1 means an out-of-range number is refused. I prefer checking inside the drivers to checking in each caller, because the panels, timer and cell editor all reach the drivers. The timer still has to ask the gate itself. That way it can skip a refused step and still report success, rather than mistaking the false for a failed write. The whole-status and memory-record writes need the same checks.

The NRD-535's mode texts were filled once when its tables were built. If Set Up changes the options afterwards, AM-U and AM-L keep stale texts. So I add followOptionTexts, which Set Up calls on closing and which refills the texts of whichever model built the tables last. Tests should pin down that an unfitted option's code is refused with nothing sent, that the RX-320 accepts any filter number, and that a timer event skips only the refused steps.